Surfaces (Finish) cannot be compared for equality today. Callers that need to know whether two surfaces are the same must do it by hand. Two surfaces should count as equal when they refer to the same surface attribute by its 16-bit index, whatever their names or record contents say. Surfaces with no index (0), such as those of an exported 3D model, should all count as equal.

Finish has a copy constructor, assignment, getName, makeRecord and getIndex16, but no equality operator. I want one defined by getIndex16 alone. The attribute index is what identifies a surface. A copy whose record has been renamed still points at the same attribute, and a Finish built from a name like "Stone" resolves to that same index. Comparing names or whole records would treat those as different, or would need a host lookup just to compare. Index 0 is a real case: a default Finish and one linked to 0 name no surface, and with this rule they compare equal. I accept that, and the header comment should say so.

The test should pin down several things. A renamed copy equals the original. A name-built Finish equals the link-built one. Stone and Slate differ, both with == and with !=, since the test probably relies on the language rewriting != from ==. A Material's getFinish equals the Finish of its surface attribute, which for Concrete is "White Paint" on the test host. Two index-0 surfaces are equal.